The floating-point helper source does not follow the project's formatting rules. The anonymous-namespace constant sits at column zero, and a one-line function body shares its line with the signature. Bring the file into line with the style used across the codebase so formatting runs stay clean.

Nothing here is broken in behaviour. FaultFlags still combines FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. ClearFloatingPointFaults still clears exactly those flags through std::feclearexcept. The issue is layout. The style the project settles on probably indents declarations inside namespaces, or at least anonymous ones, and never puts a function body on the same line as its signature. This file breaks both rules. The same reformatting touches other files as well, splitting the inline Ln, Exp and RealPower bodies and rewrapping a long throw message, so this looks like one sweep driven by the formatter configuration, not a hand edit.

I apply the formatter's result rather than rewriting the logic, so tokens and semantics stay identical. There are no edge cases in behaviour. No new test is needed. The existing build and any floating-point fault checks should pass unchanged. A formatting check in CI, if there is one, would confirm the file is stable under the formatter.